When another game is chosen after LOTO7, every position column is emptied, including columns 8 and 9, which only LOTO7 uses. Those two columns should keep LOTO7's texts while other games are chosen, and be emptied only when LOTO7 is chosen again. Columns 1 to 7 should still be emptied on every game choice, as they are today.

Today `DrawHistory::reset` sets `m_fields` and clears `m_committed`, `m_present` and the rest, so all columns are lost. `column(k, d)` answers "" for any k above `m_fields`, so a 6- or 7-column game hides columns 8 and 9 even if the data were kept. I could keep the tables 9 columns wide for every game. That would change the layout of `m_committed`, which is indexed by `fields`, and probably affect `draw_line` and the commit path. Instead I will take a side snapshot. When `reset` moves from a game with more than `kSharedColumns` fields to one with at most that many, I copy columns 8..`m_fields` of every index into `m_kept`, reading `live(d)` so uncommitted writes are included. A reset to a game with more than 7 fields clears `m_kept`. A reset between two small games leaves it alone, so the texts survive any number of such choices.

`column` then falls back to `m_kept` for 7 < k ≤ 9, k above `m_fields` and d ≥ 0. The offset is bounds-checked against `m_kept.size()`, so an index that `grow` adds later answers "". If the game being left had only 8 fields, column 9 is zero bytes and reads as empty. `set_column` probably still ignores these columns; that needs a look. `memory_bytes` must count `m_kept.capacity()`. Tests should pin down four things: LOTO7 texts in columns 8 and 9 survive a switch to a smaller game, and a second one. Indexes past the snapshot read "". Choosing LOTO7 again empties the columns. Columns 1 to 7 are emptied on every reset.